When a transceiver answers a change command and reports a new IP address, the tuner points its LAN port at that address in memory only. The configuration file stays unchanged, so after a restart the program is back to talking to the old address. Nothing records what the transceiver answered either. A calibration answer goes unlogged, and the "did not answer" warning does not explain that a late answer may still have taken effect. The file should follow a transceiver that has moved. Every answer should be logged, showing the new and old address. The warning should point the user to a search.

Today on_change_reply looks up the record by serial number, copies the reply's IP into record->entry.ip, and calls move_link_locked to reconfigure the port. It then stores the LF and HF frequencies and marks m_awaited answered if this was the change we were waiting for. The move stays in memory. The port's new "dst" and port field never reach the saved file unless the user saves the whole sheet later, and that would also write every other unsaved edit. on_message sets the calibration answer silently. take_command_answer warns that there was no answer, but it does not say that a late answer is simply not heard.

The fix starts with knowing, inside on_change_reply, whether the address actually changed. I keep the old octets as `was` before the copy and compare them after. When the address differs, I queue an s_moved entry in m_moved: serial, source_id, from and to. A later follow_moves call, which the page makes once its wait ends, can then update only those ports and addresses in the file as last saved. I considered just calling save_configuration from here. It would run from the reply handler while the lock is held, and it would save the user's unfinished edits along with the move, so I rejected it. Queuing the move and applying it once the wait is over avoids both problems.

The port-moving code (lan_port_field plus editing "dst") is now needed in two places: the live link, and the link inside the saved data. So I move it into a shared helper, lan_link_moved, and have move_link_locked call it. The check that only calls configure when the port or param actually differs stays as it is.

For logging, I build the message inside the lock, because it reads the record and m_awaited. I call log_s only after the lock is released, which keeps logging out of the critical section. The change message names the transceiver and serial. It uses m_awaited.command when this reply is the awaited one and "change" otherwise, then gives the address, " (was …)" only when the address moved, and the LF and HF frequencies. In on_message I turn the condition into an early return so the calibration case can log in the same style, using m_awaited.device_id, serial_number and command.

One edge case: the L" (was …)" temporary has to live until format_wide returns. It does, because a temporary lasts until the end of the full expression. source_id is held by reference and is only read while the lock is held. A reply for an unknown serial still returns before anything is logged or queued. A reply at the same address is logged but does not add to m_moved.

The warning in take_command_answer gets a longer text: the answer did not come within the wait, an answer after the wait is not heard, and a search shows what the transceiver has. The page's own message says the same thing to the user.

Tests should pin down four things. A change reply at a new address queues exactly one move with the right from and to, and reconfigures the port through lan_link_moved. A reply at the same address queues nothing. The awaited flag is set only when both kind and serial match. The calibration message is accepted only for code 1, kind 0, text "TunerKTRBn" while a calibration is awaited.